The table command only takes a raw --rindex, while other commands such as focus and draw now accept the colour options (glass, medium, wavelength). The table should accept them too, so a sweep can be run for a given glass and wavelength without working out the index by hand. White light should be refused, because a table traces only one index.

Right now runTable takes only the parsed TableArgs and passes args.grid, with its rindex, straight into readTableGrid. The colour options are registered through addTableGridOptions, so they sit in the grid args. Reading them, though, needs the CLI::App, since readColour looks at which options were given. So the callback has to capture cmd and hand it to runTable, the way draw and focus already do. I put the conversion in a shared helper, withColourIndex, that takes the app and the grid args. It returns a copy of the grid with rindex replaced by the index for the chosen colour. Any other grid-based command can then reuse it.

runTable copies its argument rather than changing it, so the shared args stay as parsed. With --white the helper throws BadArgument and the command gets a usage error. Tests should check three things: a glass with a wavelength gives the expected rindex, --white is rejected with that message, and plain --rindex behaves as before.